The whole-tree seeding helpers `seed_item_values` and `apply_initial_values` are being dropped from the library header, which leaves only the per-item `seed_item_value` and `apply_initial_value`. The revalidate tests still call the old helpers. They need to keep seeding a whole item tree the same way, pre-population first and then initial values, so that they still build and still check the same behaviour.

This test builds its item tree and then loops over the top-level nodes, calling `seed_item_values` on each. It then calls `apply_initial_values` with a null function host and a scratch. The library now exposes only `seed_item_value` and `apply_initial_value`, so both calls stop compiling. The robustness and seeding tests hit the same problem. Rather than copy the loop into every test, I'll put a small shared test header, `seeding.h`, next to them. It will hold `seed_every_item` and `apply_every_initial_value`, which walk the tree in pre-order over the per-item functions. The null host is folded into the second helper, since these tests never pass one.

The helpers have to keep the old semantics. Seeding skips items without both a pre-populate instance and a path, and it recurses into children. Initial values skip anything the data already holds, and a null entry counts as held, which the seeding test checks. Pre-population must still run before initial values. This test should keep showing that lent fields give the same findings and come back unchanged once seeding goes through the helpers.